Starting a virtual collection on a .tap file whose job has no usable area goes ahead anyway. The preview writes back small numbers for extents it never saw, so the file looks as if it has extents. The five probes then run and end in a failed mesh. Such jobs should be refused up front with the same "unable to read the header" warning.

Right now setTheImage refuses only when no cut or travel extent markers are set on either axis and width or depth is zero. After that it picks w and l from the cut or travel extents, depending on the zone, scales everything by UnitConversion and carries on. The trouble is that the toolpath preview, when it sizes the picture, probably fills extents it never saw with small values. So cutX or travelX can look set even though the job spans nothing useful, and the marker test passes. What actually tells me whether there is an area to probe is the final width, the final depth and the min/max pairs.

I'll pull the warning into a local lambda so both exits show the identical message. I'll add a second check after the zone branch has settled w and l, before unit conversion. It refuses unless w > 0, l > 0, maxX > minX and maxY > minY. I write it as negated greater-than comparisons so that NaN also refuses. I won't tighten the first marker check, because which extents count only becomes clear after the zone choice.

A test should pin down three cases. A file with markers set but equal min and max gets refused with the warning and never probes. Zero or negative width or depth in either zone is refused. A normal job still proceeds.